The notifications screen and the consult communications screen each keep a private copy of the same helper that builds their centred loading and empty-state labels. The copies can drift apart in font, colour or wrapping, and any restyle has to be made twice. Both screens should share one definition so their loading and message labels always look the same as other screens that use it.

Right now the notifications screen defines centredText in its anonymous namespace. It builds a QLabel with plain text format, centre alignment, word wrap, the medium face at size 16 and a neutral5 colour stylesheet. The consult communications screen has a byte-for-byte identical copy. Each screen uses it twice: once for progress_, which shows the loading text and gets that text as its accessible name, and once for message_, and both labels go into body_. The duplication is the whole problem. I am already consolidating the duplicated confirm-report coroutines into a shared confirmReport helper, and this is the same clean-up for the labels.

I'll take out the local definition and call kit::centredText instead. That shared helper has to exist in the kit with the same signature, a parent widget in and a QLabel pointer out, and the same styling, so the screens look the same as before. I need to check that its header is included here and that nothing else in this file still uses the local name. plainLabel stays local because it takes its own font and colour arguments. A test should check that the progress and message labels still have centre alignment, word wrap, plain text format and the same font and colour, and that the progress label's accessible name still matches its loading text.